Directory scans leak the open directory handle when anything fails partway through reading entries. FindFirst and the other table, procedure and table-name listings should always release the directory on every exit, including errors, so long-running sessions don't accumulate open handles.

Right now FindFirst opens the directory with opendir, returns 3 if that fails, then builds a shared TSearchState and reads entries in a loop. The loop builds strings, stats each entry, computes FileDateOf and pushes records, and only afterwards calls closedir. Any exception thrown between opendir and that call skips it and leaks the DIR. That includes an allocation failure in make_shared or push_back, or possibly one from a helper. The table-list, TableNames and ProcedureFiles scans have the same pattern, though there Fail is only called when opendir has already failed.

I want the cleanup tied to scope rather than a try/catch that closes and rethrows, since that would repeat the handle in two places in four functions. A TScopeExit from Scope.h, declared right after the null check, runs closedir on every exit and never sees a null handle. The handle now stays open through the sort until the function returns, which is harmless. The listing order and results must stay the same. A leak is hard to assert directly, so tests mainly need to confirm the scans still return the same entries.